The net editor and the serial-port mapping each check the COM number and device path on their own, in separate code. The net editor checks the number against 1 and 99 directly. The two checks can drift apart and give different refusals for the same port. The wanted outcome is a single rule, in one place, that decides whether a COM number and path can be stored and what message explains a refusal.

Today SerialPortChoice::MapPort tests comNumber against MinPortNumber and MaxPortNumber, answers "Wrong serial port", and then falls through to PathRefusal. NetRecordTable::ApplyNet repeats the number test with literal 1 and 99. It also calls PathRefusal twice, once to test it and once for the message. If the constants ever change, the net editor won't follow them. I'll add a static PortRefusal(comNumber, path) next to PathRefusal. It returns the number refusal first and otherwise the path's refusal, and MapPort and ApplyNet both use it. I prefer this to having ApplyNet call MapPort, because MapPort writes to the ini settings, and ApplyNet only has to validate.

Edge case: ApplyNet may have no portDevice. It then passes an empty QString, so PathRefusal must return empty for an empty path, or nets without a device choice would be refused. That still needs a look. Tests should pin down that ports 0 and 100 are refused with "Wrong serial port", that the number refusal wins over a bad path, and that an empty path with a valid number passes.